The messages about a shop's upload schedule are inconsistent and hard to act on. A bad date or time says only `Webshop "Shop" : …` and gives no settings file. The warning about too many upload times starts with the bare file path and writes `"Zeiten" = 2000000000`, which does not match how other keys are written. Every such message should name the shop and its settings file, then the section and key, with the value in quotes. The errors that end the CSV export action should also name the file or folder they are about, so the reader knows where to look.

Today, `UpdateIniListAction` reports a schedule error as `Webshop "<name>" : <cause> : der Shop wird nicht automatisch hochgeladen`. The cause already carries the key, built by `Schluesselname` as `"Autoupload"/"Letzter Upload" : 'gestern' …`. The too-many-times warning in `NaechsterUpload` uses a different form. It is the path from `TextAusPfad(shop.Pfad())` followed by `"Zeiten" = <n>`, so it has no section and no quoted value. A reader of the export action's log or its message box gets either the shop without its file or the file without the shop, and the key is written two ways.

I want one prefix for both, `Webshop "<name>" (<path>)`, built in one place from the settings file path. The shop name then comes from the path's stem, so `Shop.INI` yields `Shop`. For the error case, I build the path from the interface folder and the shop name, not from the bare name string, so that both cases get the same text. The warning should reuse `Schluesselname` with the `Zeiten` key's section and name, and wrap the number in single quotes like the other value errors. The rest of the text stays as it is.

In the export action tests, the schedule error that is reported once over three ticks should now expect the prefix with `Shop.INI`'s path. The too-many-times log line still has to appear exactly once under `:|` in the new form. `FehlerBeendenDieAktionMitSchritt14` should also check that the first shown message contains the location. For the "ohne Exportordner" case that is the web export folder, and for the other cases it is `artikel.dbf` in the Kolma folder. The action's own messages for those failures probably still need work so that each of them includes that path.